This file does not match the project's formatting style. Its standard includes are out of sorted order, and the nothrow scalar operator new is squeezed onto one overlong line. The file should pass the formatter unchanged, with no change in behaviour, so later diffs stay clean.

Right now the include block lists cstdlib before cstdint, which breaks the alphabetical order the formatter expects. The nothrow scalar overload of operator new puts its whole body on a single line that runs past the column limit. Its array counterpart just below already has the body on its own line. Both overloads only return kovel::counted(size, kovel::plain), so they should look the same. Other files are getting a similar rewrap in the same pass, along with reworded allocation-failure messages, so the pass is not purely formatting, though for this file it is not a logic change.

I keep this to what the formatter would produce. I swap the two includes and break the one-liner into the same three-line shape as the array version. I avoid any hand-tuned layout so the next formatter run leaves the file alone. The allocation path must stay identical. The throwing operator new, the array forwarder and the noexcept specifiers all stay as they are. Nothing new needs testing. The build and the existing allocation-counting tests should pass as before, and a formatter check should report this file clean.